The JSON form of the layout command prints nothing until discovery has finished. Until then it keeps the whole layout in memory, including every font candidate, and builds the complete document as one tree. A package can hold millions of candidates, so memory grows without bound and output stalls. The document should instead be written out while discovery runs, with candidate lines emitted as they are found. Its bytes and the exit status must stay exactly what users and scripts get today. Collected layouts must still be able to produce the same JSON text.

Today, when `showLayout` is given --json, it calls `discoverLayout` with `Candidates::Kept`, so the collected `Layout` holds every candidate run. `layoutDocument` then builds one `nlohmann::ordered_json` value from `runOutcome(layout)` and dumps it with two-space indentation. Two things are held in memory in full: the layout and the tree. The candidates reach the output only through `outcome.messages`, which is a list of strings. That is where the cost lies, because each candidate becomes a stored string before anything is printed.

The order of keys is the obstacle to streaming. "package" comes first, but its "checksum" needs fw_all.bin's last byte, and that byte is only known once that piece is reached. "addressMap" comes next, yet every piece's "address" depends on it. "messages" comes after "pieces", while discovery interleaves the two. I could buffer the messages, but that brings the candidate problem straight back. So I run discovery twice through sinks. The first sink, `PiecesPart`, holds pieces only until both the map and the checksum piece are known (at most the leading regions) and then prints each piece as it arrives. The second, `MessagesPart`, prints messages and candidate lines with nothing held. A second pass costs re-reading the package. That seems acceptable next to unbounded memory. `showLayout` still checks `changedSinceOpened` afterwards, so a file altered between the passes is still reported.

Byte identity with the old `dump(2)` output drives the formatting. Each sub-value is still dumped by the library, and `dumpAt` re-indents its continuation lines to the depth where it sits. An empty array must come out as "[]" and a non-empty one as "[\n    …\n  ]". Strings keep `error_handler_t::replace`. Candidates go through `printHex8Lines` in batches with the escaped "Found: …h\n" wrapping. I still need to check that Console offers that call and a `text()` accessor. `layoutJson` keeps working for collected layouts by replaying them through the same two sinks with a new `replayLayout`, so both paths share one printer.

The edge cases centre on the run ending early. A piece with `seekFailure` ends the run. If the first part has already begun printing, it stops discovery. If not, it keeps going only until the address map is known, ignores any later pieces, and prints what it holds when `finish` is called even if no map ever comes. The status follows the same split: 2 when the run ended, otherwise 0 or 1 depending on `fwStart`. I must confirm that this matches `runOutcome`'s rule exactly, since --json no longer calls it. The messages part likewise stops at the failing piece, after printing its "fseek Error" line.

Several other pieces have to change too. The per-piece messages (fseek error, CRC correction, "Q" for a short image body) move into a shared `messagesAfter`, so that `runOutcome` and the streaming sink cannot drift apart. `firmwareAddress` gains an overload that takes the optional map alone. `Piece` gains `lastByteOffset` for the checksum offset. `packageJson`, `addressMapJson` and `pieceJson` become standalone builders that take facts rather than a whole `Layout`, and `Json` presumably moves to the header.

Tests should compare `printLayoutJson` output byte for byte against `layoutJson` on the collected layout, and against the old document. They should cover a normal package, a seek failure before and after the address map, no address map at all, a corrected checksum, a short image body, zero candidates, and many candidates. They should also assert that the returned status equals `runOutcome(...).status`.